The command-line season test plays every day of a new league's regular season before it reaches the All-Star break, the trade deadline and the playoffs. That makes it slow. The full season's run is already checked in the core's tests. The CLI test should still prove that the command-line steps work and that the saved file reloads at every phase. It should not spend most of its time simming days that prove nothing new.

Today the CLI test creates the league, runs the creation draft to day 0, and sims a week to day 6. It then runs "sim --half", which plays every day up to the All-Star break on day 60, and after that runs "--to-day 95", which plays every day to 96. Each Step checks that the saved file reloads at the expected day. The cost sits almost entirely in those long stretches of played days. What the test actually asserts concerns the stops themselves: the break on day 60, the refusal to sim past the deadline without a Yes, and what comes after. The core's SimSeasons tests already run a whole season from day 0 to day 0 of the next, so playing it again here through the CLI adds time but little coverage.

I'll add a small helper to the fixture, JumpTo(day). It loads "Run", sets state.SeasonDay, and saves the league back, leaving the days in between unplayed. I'll call it with 55 before "--half" and with 91 before "--to-day 95". The Step and ExpectRefusals checks then run unchanged. From day 55, "--half" should still stop on 60, and from 91 "--to-day 95" should still land on 96.

One thing needs a look: whether unplayed games before the jump upset standings, the playoff seeding, or anything the later phases read. The test should still reach a champion and the rookie draft. I'll update the header comment to say that most days are passed over.